Calling `update_leaf` or `update_targets` on a reactive circuit from Python always gives up the interpreter lock, waits for the circuit's own lock and then takes the interpreter lock back, however little work there is. For the common case of a small circuit updated many times in a tight loop, that handoff costs more than the update. I want small leaf changes and small target updates to run without that overhead when nothing else holds the circuit. Large updates, and updates that contend with another thread, should keep releasing the interpreter lock so other Python threads can still run.

Today both `update_leaf` and `update_targets` go through `with_any_shared`, which visits the variant of shared circuit states and runs the body under `with_shared`. That path, as I understand it, lets go of the interpreter lock and then takes the state's mutex. Giving up and retaking the interpreter lock costs something fixed on every call. For `apply_leaf_value`, which is a few comparisons and marks, and for an update touching a handful of small nodes, that fixed cost probably dominates.

My plan is a sibling helper next to `with_shared`, called `with_shared_if_brief`. It tries the state's mutex without waiting, and if it gets the mutex and a `brief` predicate, checked under that mutex, says the work is short, it runs the body while still holding the interpreter lock. Otherwise it falls back to `with_shared`. I need a non-blocking `Mutex::try_lock` returning an optional guard, and it has to panic on a poisoned mutex just as `lock()` does. Trying the lock matters because blocking on the state mutex while holding the interpreter lock could deadlock against a thread that holds the state mutex and wants the interpreter lock. Only a free lock is safe to take this way. The body must not release the interpreter lock itself.

For `update_leaf` the predicate is simply true. For `update_targets` I add `update_is_brief`. It returns false when `layers` is not yet built, because building them walks the whole graph. Otherwise it sums `(products().size() + 1) * value_size` over the nodes that will be updated and compares the sum against a `kBriefRowLanes` limit of 4096. For `full` that means every node up to `node_bound()`, because `invalidate_all` will mark them all; otherwise it means only `invalid_nodes`. Node slots where `structure.node(n)` is null are skipped, and the sum stops early once it passes the limit. I judge the work from this estimate, not from node count, since a single wide node can be expensive.

Tests should pin down that `try_lock` refuses a lock held by another thread, takes a free one and reads its value, and panics with `kPoisonedLockMessage` after a poisoning stop. The Python-level results of the updates must be identical whichever path runs.